The attendance list screens (the per-user attendance, attendance schedule and daily attendance forms, plus the count box on the shared list form) each build their framed read-only labels and their month/day arrow control by hand, repeating the same setup lines. Small differences creep in, and changing the look or the Tab behaviour of the arrows means editing every form. I want these pieces to be built in one place in the shared base, so that all list forms stay consistent, with no visible change in how they look or behave.

Today TAttendListForm builds CountLabel as a QLabel on MainPanel with a 60 minimum width, a StyledPanel frame and a fixed height of 26. TUserAttendForm, TAttendScheduleForm and TDayAttendForm each repeat that pattern for YearMonthLabel, WeekLabel and similar labels, then each creates a lum::HorizontalUpDown named "Hizuke" and loops over its previous and next buttons to give them Qt::StrongFocus so each arrow is a Tab stop. TUserAttendForm also has a local lambda doing the same label setup but with a height of 24 for its client data boxes. The duplication is the whole problem: nothing is broken, but it is easy to drift.

I'll add two protected helpers on the base. BoxLabel takes the object name, a minimum width and a height defaulting to 26, since that's the common value, while the client data boxes pass 24 explicitly; keeping height a parameter rather than a fixed constant preserves that difference. DateArrows creates the arrows with the "Hizuke" name and the focus policy loop. I keep the object name fixed because every caller uses "Hizuke"; making it a parameter would be unused generality. The user form's lambda becomes a thin wrapper over BoxLabel so its call sites stay the same. CountLabel's right alignment stays at the call site, as it is specific to that label.

The header needs the two declarations and a forward declaration of lum::HorizontalUpDown; the implementation file needs the horizontal_up_down and QToolButton includes. The derived forms may no longer need their own QToolButton include, which is worth a look. A test should check that each label keeps its object name, minimum width, frame shape and height (26 by default, 24 for the client boxes), and that both arrow buttons accept Tab focus.